Decoding a single column value is slower than it needs to be for ordinary text. Every CHAR, VARCHAR or BLOB-style text value is decoded and copied into the caller's arena, even when its stored bytes already are the UTF-8 it would decode to: valid UTF-8 in a UTF-8 set, or plain ASCII in a set that holds ASCII as is. This runs for millions of values, so the copy adds up. Text like that should be handed back where it is stored, while every other value decodes exactly as before. Non-date values should also not pay for date checks in the plausibility test.

Right now `decodeOne` sets the value to null, returns if the stored field is null, and otherwise always calls `decodeValue`, then points `v.text` at the arena. For a text column that means the set's `TextDecoder` walks the bytes and appends them into the arena, and for CHAR `appendUnpadded` drops the padding. When the bytes are already valid UTF-8 of a UTF-8 set, or ASCII of a single-byte set whose first 128 code points equal their bytes, that work only reproduces the input. `TextDecoder` is gaining an `isOwnText` check for this, so I can test for it before decoding and, when it holds, set the kind to Text, set `stored` to the bytes, and point `text` at them. That is a zero-copy path rather than a faster copy.

I only take that path where it is plainly correct. The column must not be binary. Its spaces must be one byte, because for CHAR I trim trailing spaces on the raw bytes with `withoutTrailingSpaces`, and that trim is wrong for UCS-2, UTF-16 or UTF-32. The layout must be Char, Varchar or Blob. I work this out once per column in the constructor as a flag, so the per-value cost is a single branch. The field must also not be `asText`, which still goes to `decodeText`, and not `external`, since those bytes are not the value. If `isOwnText` says no, as for swe7, where ASCII brackets and '@' stand for letters, or sjis, or stray high bytes in latin1, I fall through to `decodeValue` unchanged.

The cost is lifetime. Text from the fast path lives as long as the stored bytes, not the arena, and the arena is not emptied on that path. So the header comment on `decodeOne` has to say the value is for immediate use, and callers that keep `v.text` past the row probably need a look. In `isPlausible` I turn `clock` and `calendar` into lambdas, so Text and other non-temporal kinds return true without reading any time fields. The results for Date, DateTime and Time stay the same.

Tests should pin down `isOwnText` for each case: valid and invalid utf8mb4, empty utf8mb3, latin1 ASCII and latin1 with a high byte, swe7, ucs2, sjis and binary. Decoding through the single-byte path should still give the same text after long ASCII runs, including latin1 é and swe7's letters. At the decoder level, `decodeOne` on a CHAR column should return the unpadded text, and its result should match the arena path for the same bytes.